Loading statements in a packaged phone program (LoadImage, LoadMultiImage, the sound loaders and LoadMap) do nothing useful today: the package writer treats them as unavailable, and the program stops when it reaches one. They should call the game class's matching loader with the statement's numbers and the file's name inside the JAR. The JAR keeps each loaded file at its root under its bare name, so a source path like "gfx/ship.png" has to become "/ship.png". Without this, no packaged game can show pictures or play sounds.

Right now `PackageWriter::loadImage`, `loadMultiImage`, `loadSound` and `loadMap` each go straight to `unavailable(keyword)`. The package emits a stop, and the file argument is never used. The game class now has loader methods, so each statement should become a real call. The game class's other built-ins are named "b" plus the keyword name, like `bVibrate`. I'll follow that pattern and build the descriptor from the number of int arguments followed by a String, returning void.

All four statements follow the same pattern, so I'll write one private helper, `loadResource(keyword, numbers, file)`, and have each loader forward to it. That beats writing four separate bodies. The helper first checks `templatePoolIndex` for the method. If the runtime doesn't provide that particular loader, it still falls back to `unavailable`, so a missing sound loader stays a stop and doesn't become a bad reference. When the method exists, it loads `this` and pushes each number. It then pushes the text "/" plus `bareFileName(file)`, which comes from package_settings.h, and invokes the method. LoadMap has no numbers, so its descriptor is just the String.

For the test, the compile helper needs a folder argument so the referenced file really exists on disk. I'll give it a default of "." so the existing callers don't change. The test creates a temp folder containing gfx/ship.png, compiles `LoadImage "gfx/ship.png", 3`, and checks three things: there is no fault, the main listing pushes 3 and the string constant and then calls `bLoadImage (ILjava/lang/String;)V`, and the data file stores "/ship.png" with no directory in it.